The headless receiver gives no feedback today when a sender's connection is turned away by the receive policy. It also stays silent when a setting from the settings file takes effect while it runs, or when the settings file itself has a problem. Users watching the output, whether plain text or JSON, need to see these events.

The server now refuses connections before any transfer exists. It tells the incoming delegate through incomingConnectionRefused with the address and a reason in words. A settings watcher reports each applied key and value through a callback. ReceiveEventPrinter is both the delegate and the callback target, but it has no code for either event. The base delegate's default for a refusal does nothing, so refusals would go unreported. I am adding both handlers to the printer, following its existing pattern: a JSON event through event() when json_ is set, otherwise a human line to out_.

The key "problem" is a special case. It is a message about the settings file, not a setting, so it goes to errors_ with the velto-cli prefix in both modes rather than becoming a setting-applied event. The header needs the override and the declaration. A test should check the event names transfer-refused and setting-applied and their fields, the text lines, and that "problem" reaches the error stream even with JSON output on.